The text items on the building and unit info toolbars ("Heal", "Move" and the position readout) do not say which font they are drawn in. They should always use the game's own font, so the panel looks the same as the rest of the game's text and does not change when some other code switches the current font.

In initBuildingInfoToolbar and initUnitInfoToolbar the text items are set with setItemsText(index, text, infoColour()). That call passes only the text and a colour. How the font is then chosen still needs a look, but it is probably a default or a global current font, such as currentfont, read when the item is drawn. If so, these labels follow whatever font happens to be active, and other code that sets that global can change the labels without meaning to. The toolbar already has a variant, setItemsTextT, that takes a font as well. I will use it and pass gameFont explicitly. That keeps the choice next to the labels, and I avoid touching any shared global.

Every text item on both toolbars has to change the same way: items 3 and 4 on the building toolbar, and items 2, 3 and 4 on the unit toolbar. Otherwise one panel would mix fonts. The image items and setEnabled stay as they are. The position text is still built by positionText(...).c_str() from a temporary string, just as before. So the toolbar must still copy the text rather than keep the pointer; I should check that setItemsTextT does this. A test should set up both toolbars for a building and a unit and check that each text item carries gameFont and infoColour() with the expected strings. It should also check that changing the global current font afterwards leaves those items unchanged.